If the UPS connection goes away during a power-fail countdown, for example because a USB serial adapter is pulled out, the monitor never shuts the machine down. It keeps waiting at every poll for the grace-period command to go out while the battery drains. The countdown should still end in the shutdown script and the power-off, one poll later. The panel and both logs should say that the UPS could not be told to switch off. Also, once the UPS has been told to switch off, a mains return or a low-battery event must not cancel or restart the countdown, because the UPS will cut power regardless.

In state 6, `switch_ups_off` checks `ups.last_step`. If it is not `STEP_GRACE`, it sets `ups.next_step = STEP_GRACE` and returns, trusting that the :N command goes out at the end of the poll and comes back as `last_step`. When the port has been closed as gone, `g_app->serial_handle` is `SERIAL_INVALID` and nothing is sent. `last_step` then never reaches `STEP_GRACE`, so the same branch runs at every poll and `MONITOR_OS_SHUTDOWN` is never reached. I could try to detect the dead port directly at that point. But the plainer rule is that a command queued at one poll and still missing at the next will never go out. So I add a flag in `g_countdown`, set when :N is queued. If the flag is already set on a later poll and `last_step` is still not grace, I go straight to `MONITOR_OS_SHUTDOWN`. This costs exactly one extra poll and also covers any other reason the command fails to leave. I still need to check where `g_countdown` is reset, so the flag does not survive into a later countdown.

At `MONITOR_OS_SHUTDOWN`, the user should learn that the UPS will not cut power by itself. I add a check that the last step was `STEP_OFF`, `STEP_OFF_NOW` or `STEP_RESTART` and that the handle is still valid. If not, I post "The UPS could not be told to switch off." with panel, alarm-log and event-log bits. I only do this when `ups.grace_time != 0`. Presumably a zero grace time means no switch-off command was ever intended, and I want no false alarm then. A UPS that is silent but still has an open port must not trigger the message, because the commands do go out.

The second problem is `apply_power_events`. It acts on `power_event_pending` and `battery_event_pending` whatever the state, so mains coming back during `MONITOR_OS_SHUTDOWN` or `MONITOR_END` could cancel or restart a countdown after :G has already gone out. The UPS switches off anyway, and the OS would then lose power while still running. So in `MONITOR_OS_SHUTDOWN` and `MONITOR_END` I clear both pending flags and return. I also pass a limit derived from `ups.grace_time` to `shutdown_system` through `shutdown_script_limit`, probably so the script cannot outrun the UPS's own grace period. That helper's signature has to match the new call.

Tests should hang up the pseudo-terminal during a countdown and then check several things. The handle must be invalid. State 6 must still be left after one poll without :N, reaching `MONITOR_OS_SHUTDOWN` and then `MONITOR_END`. The new message must appear, followed last by "System is shutting down now!". The mark file must show both the script and the power-off. A silent UPS must still get :N then :G and must not get the message. Events injected after `MONITOR_OS_SHUTDOWN`, including mains returning on the final poll, must leave the state unchanged, and "System shutdown terminated." must not appear.